The printable keyboard map is mostly empty. Under Notes, Note Modifiers and Bar Endings each bar shows only a key and a command name over an empty pipe staff, and the full list of every entry looks the same. Each bar should show the music its key actually enters. Drum and other-instrument bindings should sit on their own staff kind. Modifiers that only make sense on more than one note should be shown in that context. Long command names should not run into the next bar. Then the chart can be read as music, not as a list of labels.

Today `KeymapChart::Build` collects the entries of the categories "Note", "NoteModifier" and "Bar" and passes each list to `AddStaffs`. That function cuts the list into rows of `kSectionRow`, or `kAllRow` for the full list, and puts a spacer row between them. Only the full list is padded with empty bars. A `KeymapChartRow` holds a title flag, a heading and bars. A `KeymapChartBar` holds an entry index, a key string and a name. Nothing says which staff kind a row is drawn on or what should be written in a bar, so the view can only draw labelled empty bars. Every command filed under "Bar" also lands in Bar Endings, whether or not it is a bar line or an ending.

The chart needs to carry more data. I will give each row a staff kind (a `CStaff` kind) and each bar a list of command texts to type. The view can then run those texts through the command-string executor onto a real staff. That executor is getting a `RunText` entry point that takes a formatted command id directly. The view side needs `IsNoteEntryCommand`, so that only commands that enter notes, bar lines or endings are typed. It also has to keep and restore the user's entry state around the typing, so building a chart does not disturb their current note value. Those pieces live in the view and its tests, and I still need to check that they agree with what I produce here.

Within a section I split the entries by the staff their binding names, using `ContextOfName`. Drums and other instruments get their own rows. Untagged bindings go on the pipes, with one exception: Sharp and Flat bound for every staff go on an other-instrument staff, because the chanter takes a sharp only on C and F and takes no flat at all. I write the three kinds in the order pipe, drum, other, each in its own rows, and put a spacer before every row except the first. I could vote one kind per row, as the full list has to. In the sections that would put drum modifiers on pipe notes, so splitting by kind is the better choice there.

Notes alternate between a crotchet and the current entry value, so a row shows both. A modifier needs a note to act on. Low A and G on the pipes, E, D and C on other staffs, and right and left taps on drums keep the written music clear of the label over the top lines. A tie needs two crotchets. A triplet needs three quavers. Dot-cut and cut-dot need a quaver and a following note. Bar lines and endings come after a crotchet rest. I resolve each command by name through `FindCommandByName`. A missing name yields an empty string instead of a crash, and I compare with `ParseCommandId`. Bar Endings now keeps only the listed bar and ending commands.

Long names are the other problem. If any name in the next run is longer than `kShortName`, the row drops to `kLongNameRow` bars, so each name stays over its own bar. The full list keeps fixed rows of `kAllRow`, padded with empty bars that have no typed content. Each of its rows now gets its own title row, with "User Defined Shortcuts" only on the first. That row's staff is the kind most of its entries are bound for, which probably relies on the kind constants being 0 to 2, since I index a three-slot array with them. Its bars type the raw command text, and the view filters out non-entry commands.

Tests should pin down several things. Each section's rows carry the right kind. Sharp and Flat with no tag go to the other staff. Only real bar lines and endings reach Bar Endings. A long name shortens its row. Padding bars type nothing. In the drawn chart a bar now holds several notes, so the existing Notes-section test must read the label from the bar's first note only, not from every note.